The BMP decoder and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Designated-initializer tables, lambdas, ternaries and short if/else chains are wrapped by hand in different ways. So anyone who runs the formatter before editing gets a large diff of pure layout changes mixed into their real work. I want the decoder source, the BMP format tests, the hostile-file tests and the fuzz seed builder brought into the formatter's shape now, in one go, with no change in behaviour, so later changes stay readable.

The test tables build each case from a `Bmp` designated initializer. Most of these sit on one line holding width, height, bits, palette and pixels, and many go well past the column limit. A few are wrapped by hand at arbitrary points, such as the "4 bits top-down" entry or the `rle` lambda in `MalformedIndexedFilesAreRefused`. The decoder has the same problem on a smaller scale. It has a `std::copy_n` call that runs long and brace-less if/else chains spread over several lines. It also has a `default:` label on its own line above its `return`, and an `image.rows.assign` call that sits on one line while its neighbour in `unpackBitfields` is split.

The cause is not a bug. The code was written without applying the formatter configuration the project uses. Nothing here changes what the decoder accepts or refuses. The fix is purely to run the formatter over these files and accept what it produces.

I could instead wrap the long lines by hand, raise the column limit, or fence the test tables with format-off markers. Hand wrapping would drift again the next time someone formats. Raising the limit changes the rule for the whole project to suit a few tables. Format-off regions scatter exceptions through the tests, and the tables read better with one field per line anyway. Each wrapped case's bits, infoSize and compression then stand out in a column, which is exactly what a reader compares between cases. So I'll let the formatter decide everything. That includes collapsing short if/else chains in `encodeRle` and `decodeRle` onto single lines, and putting `default: return std::nullopt;` on one line. It also includes aligning the nested ternary in `SixteenBitPixelsWidenToTwentyFourOrThirtyTwo` and moving the streamed message of the `ASSERT_EQ` in `RandomIndexedPicturesRoundTrip` onto its own line.

I need to check a few things the formatter must not disturb. Designated initializers have to stay in declaration order, and reformatting only moves whitespace, so the order holds. In the RLE tables, the byte sequences in `.rle` have to stay exactly as written, since the comments above them describe runs, literals and padding. The formatter keeps those braced lists intact. Where an else branch does not fit on one line, as in the four-bit literal path of `decodeRle`, it stays multi-line while its `if` collapses. That looks a little uneven but is what the tool does. I'll accept it rather than add braces, because adding braces would be a style change beyond formatting. The `.substr(0, 130)` on the "rows cut short" case must stay attached to the `bmpFile(...)` result, and it does, just on its own continuation line.

Other files need the same treatment together with this one, so the project is consistent in one step. These are the fuzz seed builder in `bitmapSeeds`, the hostile-file list in `hostileBmps` (whose multi-statement lambdas will be broken out one statement per line), and the decoder source itself. I'd rather not leave half the BMP code formatted and half not.

No new test is needed, because behaviour must be identical. What I'll rely on is the existing suite compiling and passing as before. That covers the indexed layouts, malformed-file refusals, sixteen-bit widening, alpha companions, random RLE round trips and the huge-picture guard. A formatter run in check mode over these files should then report nothing to change. That check is the real thing this work pins down.